The chat-records tests have two weaknesses. The check that a late answer is dropped when a newer load has overtaken it relies on artificial delays and long timeouts. That makes it slow, and on a busy machine it may not test the intended ordering at all. Nothing checks that a picture message with an enormous number of keys stays cheap to show, in the table or in the picture viewer. I want the overtaking scenarios to run in a fixed, deterministic order. I also want coverage showing that a near-maximum-size picture message builds only the widgets on screen and opens on the tapped key.

Today the test for answers overtaken by a later load works by timing. It queues the opening page with a 600 ms delay and a fresh page with none, opens the chat, and sends a message so a reload starts. It then hopes the delayed answer arrives after the fresh one. The second half does the same with an older page on a pull and waits up to 3000 ms for refreshing to end. Nothing makes the late answer actually arrive late. The test depends on wall-clock ordering, costs real seconds, and can pass without ever exercising the stale-answer path.

I want the late answer held until I decide to let it through. For the opening, the chat has to be built and pushed while the holding is in place, so its first records request is the one held. That is why I construct SendPrivateMessagesViewController inline instead of calling openChat(). Once the fresh page shows "fresh0" at the top, I note how many records requests have been handled and release the held one. I wait for the handled count to rise by exactly one, which proves the stale answer really arrived. Then I assert four rows with "fresh0" first.

The pull half follows the same pattern. I hold the older page and trigger getNetRecord with "newest" answered. While the held page is still out, I check that refreshing() is still true. After release and the one extra handled request, I expect four rows, "newest0" first, refreshing over, and page() still 0. The dropped page must still end the pull but must not count as a loaded page. At the end of each half I stop the held work so nothing leaks into the rest of the test. The NewsViewController test for older answers probably gets the same treatment, so both screens share one idiom.

In the test for a failed older page, the comment claiming the HTTP client retries a dropped request on its own describes something the assertions do not check. I replace it with what they do check. The page after the last one that arrived is asked for again ("1"), and no later one ("2"). The shot calls become look(...), probably the shared way screens are captured now, matching the other screen tests.

The new test builds one picture message whose content is single-character keys joined by commas. It uses ((1 << 20) - 4096) / 2 keys, so the answer sits near the size limit. The middle key is "b" so the viewer's starting position can be verified. After opening with that many rows, the window should hold fewer than 150 widgets, which shows cells exist only for visible rows. Tapping the middle cell's picture opens HLScrollViewPhoto. It should add fewer than 20 widgets, since pages are made only when they can show, and the value at its index should be "b". If either screen eagerly builds per key, this fails on widget count, or it probably takes far too long before failing.

Edge cases to keep in mind: cellAt(keys / 2) must scroll that row into view, so the cell and its picture exist. Counting widgets on window() includes the navigation chrome, which is why the bounds are loose caps rather than exact numbers. The handled-count comparisons are taken just before each release, so earlier requests cannot satisfy the wait.